In the settings window, clicking the keep-on-top (window position) box when the config file cannot be written fails silently. The box stays in its new state even though nothing was saved. The user should get the "保存设置失败!" message, and the box should go back to what the file actually holds, on every click.

Right now cbx_windowpos_clicked calls pub_f_set_sysvar for [cfg] windowpos and ignores what it returns. If the ini is read-only, the checkbox shows a state that was never stored. The signature list already handles this case: when the write fails it tells the user and reloads from the file. The comment on wf_store_signatures in the header says as much. I want the box to behave the same way. I will treat any return value other than 1 as a failure. In that case I call pub_msg with "保存设置失败!" and re-read the box from the file.

The re-read uses the same rule as open(): the box is ticked unless the value is "0". Copying that expression into the click handler would let the two drift apart. Instead I move it into a private wf_load_windowpos, declare it in the header, and call it from both places. A test should make the file read-only with windowpos set to "0" and then to "1". It should click twice and check that exactly one message box appears each time, with the Information icon. It should check that the box returns to the stored value and that the file is byte-for-byte unchanged.